When a CLI merge quietly rebuilds lost pieces from the recovery files, the output doesn't say which pieces were rebuilt or how much protection is left. Users should be told both: what the recovery files repaired, and how many lost or damaged files the recovery pieces can still fix.

The test MergeRebuildsLostPiecesWithoutAsking already checks a few things. The merge exits with status 0, it never prints a "[y/N]" question, and the rebuilt data.bin matches the original content. The merge output is only checked for that question, so a silent repair still passes. I want the merge result to name what was rebuilt, using a line that begins "已用恢复文件修复：". I also want it to say how much cover the recovery pieces still give, using a line that begins "还可修复的丢失或损坏文件数：".

I match on those label prefixes alone, not on the full lines. The file names and the remaining count come after the labels and probably vary between the cases in the loop, so pinning them would make the test brittle. The strings should come from wherever the merge summary is built, probably the shared messages. That code still needs a look so the wording there matches the test. The existing checks on the file contents and the folder size stay as they are.